The host-mode engine's parts (its command and data queues, its poll loop and its protocol state) are public members. Any caller, the console core included, can reach in and change them, so nothing guarantees the engine stays consistent. I want those parts kept inside the engine. Outside code should use the engine's own operations for the few things it really needs, such as emptying the queues or stopping the poll loop. Tests should still be able to inspect the queues through a dedicated test-only view. The main-window peer tests must keep checking exactly what they check today.

In this fixture the main-window peer tests reach straight through the core into the host-mode engine. Forget() clears the queues by calling Drive(Core()).hm.queues.ClearAll(). QueuedData() and several assertions read Inside(Core()).hm.queues.strlTxCmd and strlTxData directly. That only works because the engine's queues member is public. Once the engine hides its queues, poll and proto parts, none of these lines will compile, so the fixture has to go through something the engine still offers.

For the one write this fixture makes, clearing the queues, I'd rather not give tests a back door. I'm adding an engine method, ClearQueues(), and Forget() becomes Drive(Core()).hm.ClearQueues(). Dropping everything queued is a meaningful operation in its own right, so it belongs on the engine's surface. Drive(Core()) still hands over the mutable engine, as it does today for StartPollLoop and SendHmFrame, and those calls stay as they are.

Reads are different. A public getter for the raw queue lists would just rebuild the exposure I'm removing. So the reads go through a test-support probe header that adds Inside and Drive overloads for the engine itself, mirroring the core probe already included here. Inside on the engine gives a read-only view of its queues, and it is probably used the same way in the queue tests. The core-level probe then nests: Inside(Inside(Core()).hm).queues.strlTxCmd. That reads a little heavy, but it shows plainly that the test is looking two layers down. It also keeps the probe headers separate instead of teaching the core probe about engine internals. The fixture includes the new header next to the core probe.

The assertions must mean exactly what they mean now. ConnectStation should still queue the single command "0104c %dl1abc". A blank callsign should leave the command queue empty. In the four-press disconnect test, "0104D" should be queued while "0004#DD" appears only after the fifth press. QueuedData() should still join only the items on channel 4. The view has to expose the same THmDataItem list with chn and data fields, and the same QStringList of commands, so comparisons against QStringList literals and contains() checks keep working unchanged. If the view copied the lists or reordered them, these tests would quietly lose their meaning, so I need to make sure it reflects the live queues.

Other users of these members have to follow. The console core tests call hm.poll.HaltPollLoop(), PollLoopRunning() and StopEnded(). They need engine-level operations for halting, asking whether the loop runs, and ending the de-initialisation. The queue tests set proto.bolProtocolGo by hand and need an engine method that marks the first frame. Any production code in the core that touches hm.queues or hm.poll directly still needs a look, since it will stop compiling the same way.

As for testing, the existing cases here are the check. They should pass unchanged in intent once ClearQueues() empties both queues as ClearAll() did. The probe view also has to show what is queued right after ConnectStation and the disconnect presses, with nothing in the engine's public surface left offering the raw lists.